Several sources, this test file among them, no longer match what the project's formatter produces under its current style. Some lines run past the column limit, and hand-aligned tables and wrapping differ from the tool's output. Anyone who runs the formatter, or a format check in CI, gets a pile of unrelated whitespace edits that bury real diffs. I want the affected files brought in line with the formatter's output, with no change to behaviour and no change to what any test checks, so that formatting the tree becomes a no-op again.

In this test, the value list in ThePixelCoordinateRoundsAsRoundInBothModes is a hand-packed grid of several entries per line, padded with spaces into columns. Further down, the construction of `expected` in APointGoesThroughAnyProjectionAndTheViewsInline is one long line that runs past the limit. Neither matches what the formatter emits. The other sources show the same kind of drift: long `using` aliases, function signatures, calls that run too long, and padded trailing comments. Some short if/else bodies now go on one line and some previously wrapped lines get joined. That points to the style settings having moved on, probably, while the code was not reformatted afterwards.

I will take the formatter's output as it is rather than tune each file by hand. One alternative is to keep the value grid by fencing it with format-off markers. That would keep the nice columns but leave a special case that every later edit has to respect. Accepting one value per line costs vertical space, but it is stable and matches what the tool produces for other initializer lists in the project. For the long `expected` line, the tool breaks after the first `reference_pixel` argument and aligns the second under it, and that is fine as it stands.

The main risk is changing meaning while moving text around. The list has to keep every entry, in the same order and with the same spelling. That includes the expressions 2.675 * 100 and 1.10 * 100, the quiet NaN, the infinities, 1e-300 and -0.49999999999999994, because the test depends on those exact doubles. The random generator seed of 11 and its distributions stay untouched. No test needs to change; the existing tests passing unchanged, together with a clean run of the format check over the tree, is what confirms the work.